The connected list's area walk, the quad tree query and the connected copy index each write out their own copy of the test that decides whether a record meets a query area. The test rounds the area to floats once and compares the record's float box strictly. All three should share one definition, so they cannot drift apart and give different answers for the same area.

In this file the walk namespace holds a private FloatArea. It narrows the double area to four floats at construction, and its met_by checks record.box against them with strict less-than and greater-than on both axes. The quad tree query keeps x1_..y2_ members and inlines the same comparison, written the other way round. The copy index passes a float[4] and indexes it by position. These are one rule in three forms, and the copy index's header says it follows the connected list's rule. That promise holds only as long as someone keeps the copies in sync.

I am moving FloatArea out as a shared qvRecordArea in its own header. It keeps the same rounding, the same strict comparisons and the public x1..y2 fields, because the copy index still needs those for its cell pruning. AreaWalk's area_ member changes type, and this file includes the new header. The walk's behaviour must not change. A useful test is a record whose box edge sits exactly on the area edge after float rounding. It must be excluded, and all three query paths should agree on it.